Several tests that exercise the main dialog with the real model handlers, rather than fakes, each build the same setup by hand. They create a temporary config folder and a temporary disk folder, a scripted UI and a fake view, write a kalivo.ini that selects the model, and then construct and initialize a MainDialog. The undo/redo test and the drop-real-files test both repeat these lines. I want that setup in one shared place, so each such test states only its own data and steps. That keeps the tests short and lets the setup change in a single spot.

Right now the undo test for a dropped copy in the Tyros store, and the test that drops real Tyros bank files by file name, are plain TEST cases. Each declares its own TempFolder for the config dir and one for the disk, a ScriptedUserInterface, and a FakeMainView. Each writes a kalivo.ini with a [Model] section naming Model::Tyros through std::ofstream, builds a MainDialog on the stack with MakeModelHandlers and an identity icon-settings lambda, and calls Initialize. The block is identical in both files, and that is the only reason this file includes fstream.

I'll move it into a gtest fixture alongside TyrosWindowFixture, and alias each test's suite name to it with a using declaration so the names stay unchanged. The fixture exposes disk, ui, view and a dialog pointer, plus StartWith(Model), which writes the ini and creates and initializes the dialog. StartWith has to be explicit and not run in SetUp, because both tests write files onto disk before the dialog exists, and the dialog should see the model from the ini as it does today. Holding the dialog as a pointer makes this deferred construction possible, so the test bodies switch from dialog. to dialog->.

The fstream include goes away here since the ini is no longer written in this file. In the other test file I'll add the fixture include. I also need to check whether anything else there still needs fstream before touching that include. The tests should keep checking exactly what they check now: the empty slot line before the drop, the "  1: Swing" line after it, Changed() flipping on undo and redo, and the "Undone: Copied Swing" status. For the drop test, it's the source lines and the count of 9 that show Rock.rgt was not loaded.